When no Mireto.ini exists yet, the program does not begin from the starter settings that ship with it. The window shows a message and falls back to built-in defaults, and the command-line converter has nothing to list or apply. A first start, in the window or on the command line, should quietly use the shipped starter settings and never overwrite that file. A Mireto.ini that exists but cannot be read must still be reported.

The tests for the single-instance lock also carry a test of path resolution, settingsLiveBesideAWritableProgramOrWithTheUser, which calls resolveAppPaths. It checks that the settings file and page file sit beside a writable program folder, or otherwise in the user folder. It also checks that startingSettingsFile is empty in the portable and installed cases it covers. The view picks its source by hand: it uses the settings file when it exists or when startingSettingsFile is empty, and the starter otherwise. Those tests expect the starter path to stay empty, so the starter is never used. I am reworking how paths are found. The starter is located relative to the executable, and the choice of file to read becomes one call, fileToRead, used by the view and probably by the converter.

Those old assertions about an empty startingSettingsFile now describe behaviour I am replacing, and path resolution never belonged with the lock tests. I will drop that test and the two includes it alone needed, so this file covers only the lock, the second start, and a stale lock. The path cases, including the portable layout and a path under a regular file, need a new home beside the path code; that still needs a look. Elsewhere, tests should show that the starter is read and never written when there is no Mireto.ini, and that an unreadable Mireto.ini is reported rather than skipped.